The polygon-filler benchmark against cairo only compares us with cairo's default anti-aliasing, so we can't tell how we stand against cairo's FAST mode, which is the closer match for speed-oriented use. The ratios also come from the median real (wall-clock) time, which is noisier than CPU time on a loaded machine. The graphics-context comparison benchmark has its own copy of the same random generator and result table. I want both comparisons to report ours against cairo default and cairo FAST per cell, using median CPU time, with one shared set of printing and summary logic.

Right now this benchmark builds its cells, then registers two benchmarks per cell: "ours/" plus the cell name and "cairo/" plus the cell name. A custom Collector subclasses ConsoleReporter and stores one time per function name. It takes the median aggregate when there are repetitions and the single iteration run otherwise, both through GetAdjustedRealTime. After the run, main prints a table of ours ns, cairo ns and the ratio. It then prints a geometric mean of the ratios, split by rgb565 against ARGB32, and the largest ratio. RunCairo creates its context with no antialias setting, so cairo always runs in its default mode.

Two things need to change. The first is measurement. Wall-clock medians pick up scheduling noise, and CPU time is what I want to compare. The second is the peer. Cairo's FAST anti-aliasing is a legitimate rival configuration, and comparing only against the default flatters us if our quality sits between the two modes. RunCairo therefore takes a bool fast, and the context gets cairo_set_antialias before the fill rule and source are set. Doing this before the timed loop keeps the setup cost out of the measurement.

The graphics-context benchmark already carries an identical Random class (an LCG stepping by 6364136223846793005 and 1442695040888963407 and taking bits 40 to 63) and its own reporting. Adding a third column and a second ratio in two places would drift quickly. So I'm moving the generator, the antialias mapping and the register/run/report logic into bench/cairo_compare.h. The exposed pieces are BenchRandom, PeerAntialias(fast) and RunComparison(argc, argv, cells, RunOurs, RunCairo). BenchRandom has to produce exactly the same sequence as the old Random, or the fixed-seed shapes change and results stop being comparable over time. That's why I keep its arithmetic bit-for-bit. The alternative is to keep each file's reporter and only add a FAST run, but then the median/iteration choice, the per-format geometric mean and the largest-ratio line would all stay duplicated. The graphics-context benchmark now also gains RGB565 fills, so it needs the per-format split too.

RunComparison has to work with any Cell that carries a name and an rgb565 flag. This file's Cell has both, and the other benchmark's Cell is getting an rgb565 member for that reason. It registers ours, cairo default and cairo FAST per cell and hands the fast flag through to RunCairo. It keeps the existing fallbacks: with no repetitions it takes the plain iteration run as the time, and it skips a cell whose peer time is missing or not positive, so one filtered-out benchmark can't divide by zero or poison the mean. It also has to call benchmark::Initialize and Shutdown and return the exit code that main now returns directly. Once that logic moves, the includes for benchmark, cairo, cstdio and map leave this file. cmath, string and vector stay, because MakeShapes and the cells still use them.

RunOurs and the shape generation don't change apart from using BenchRandom, so ours-side numbers should only move by the switch from real time to CPU time. The header comment needs rewording to describe the three runs and the median CPU time.

There's no unit test for a benchmark driver. The check is to run it with and without repetitions and a name filter. Every cell should show both ratios, filtering out the cairo side should drop the cell rather than crash, and the geometric means should still split by format. I should also confirm the generated shapes are unchanged by comparing a few vertices from the old and new generators at the same seed.